The service's recording decisions are spread over three separate pieces: the desktop "remember recent files" switch, the user's pause, and the private places. Each has its own check in the write handler and its own hook into the desktop follower. A write that arrives on the bus before startup has built them passes every privacy check. The Paused property can also keep reading true after a timed pause has ended. One place should decide whether recording may happen. Calls that arrive too early should be refused, and a pause should end by the wall clock.

Today serve() keeps three optionals: desktopSwitch, pause and places. The write callback asks each in turn. answerPauseCall handles Pause and Resume. refusalWhileOff uses desktopSwitch's offReason. answerPrivateCall uses places. Every check is guarded by whether its optional exists. The optionals are only filled inside the worker's startup post, so a call to the unique name that arrives earlier finds them empty and goes straight to served->write, or to served->forgetUnder for ForgetUnder. On the follower side, a followRecording lambda combines the switch and the pause into setRecording, and a separate leaveOut predicate matches items against the places. The same policy is written out twice, in two shapes.

I want one object to own all three sources and answer for them. I'll call it RecordingPolicy. The bus handler then needs three things from it: pauseFor and resume for the pause calls, and refusal(call) for everything else. The follower is given the policy through obey() and told recordingChanged() when something moves, so it no longer receives a boolean put together by hand. The policy is built from a Files aggregate: the state directory, the kdeglobals path, the optional settings file, and the followed file. Its change callback republishes the pause on the bus through showPause and then tells the follower. With a single optional, the early-call case becomes explicit. If policy is unset, the handler returns a componentFailed error saying pelgrind is still starting, rather than silently writing.

I could have kept the three followers and added a "not started" guard to each check. That would leave the follower's view and the bus's view of "may I record" as two separate compositions, free to drift apart. Keeping the combining in one type is the point.

Dispatch by method name and stringified arguments is also fragile. stringAt turned a uint32 into text so that Pause could ride in a vector of strings. "Record" was recognised by starts_with. I'm making WriteCall a variant of typed calls, decoded once by decodeWriteCall: RecordCall, RecordFileCall, ForgetCall, ForgetUnderCall, ClearCall, PauseCall with a seconds duration, and ResumeCall. Pause is read directly as "(u)", and stringAt goes back to reading only strings. An unknown method is answered "no such method" at decode time, before anything is posted to the worker. That means ServedList::write can only see its own calls, so its fallback message changes. The recordedOtherwise hint fires only on a successful RecordCall or RecordFileCall. The served list's write switches to the typed fields, and the handler passes forgetUnder the folder field.

On the pause itself, PauseFollower is moving from a GLib seconds timeout to a wall-clock alarm and keeps the recorded pause separately from whether it is in force now. Even so, the bus property can be read between the end time and the alarm firing. onGetProperty should therefore compare pausedUntil_ with the current real time and report not paused, with an end of 0, once the end has passed. An until of 0 still means indefinite. Pause with 0 seconds must still mean an indefinite pause.

Tests should cover these cases. A write before the policy exists gets the "still starting" error and does not touch the list. Pause and Resume go through the policy even while the desktop switch is off, because they are answered before refusal. A Record while off or inside a private place is refused. An unknown method name is rejected at decode. Paused reads false once its end time has passed, even if no change has been told. The follower's recording stops and resumes as the policy changes. I also need to check that the startup path calls showPause once after emplacing the policy, since the change callback may not fire for the initial state.